The test sources don't follow the project's formatting style. Include lists are out of order, some trailing comments have two spaces before the `//`, and several assertions run far past the column limit, mostly long `EXPECT_TRUE`/`EXPECT_EQ` calls with inline lambdas or SQL strings.

I want the tests, this window test included, brought into line with the style the rest of the code uses. A formatter pass over them should then produce no changes. That keeps reviews focused on real edits rather than whitespace noise.

Nothing about what the tests check should change.

In the `BeaconryWindow` test, the window header sits between `DailyBackup.h` and `PublishingService.h` instead of first. `QToolBar` comes before `QTimer` in the Qt include list. The trailing comment on the `PassWord` ini write has two spaces before it. Two `std::any_of` checks each cram the container, the range and a lambda onto one long line: one over the label texts, one over the line edits. The other test files show the same habits: overlong `db().exec` and `EXPECT_THROW` lines, double-spaced trailing comments, and a long aggregate-initialised case table.

Rather than hand-tidy individual spots, I'll run the project's formatter over the test sources. That way every file ends up exactly as the tool would leave it. Piecemeal edits would just drift again the next time someone runs it.

Putting `BeaconryWindow.h` first has a small side benefit: it checks that the header compiles on its own without relying on the others before it. If it doesn't, I'll fix the header's includes rather than reorder by hand. The wrapped lambdas and call arguments are purely layout. The string literals, the expected label text "服务已启动", the IP value and the toolbar action text must stay byte-for-byte the same. The scrambled password value and its comment keep their content; only the spacing before the comment changes.

No behaviour changes, so there is nothing new to test. The existing suites must still build and pass unchanged. A formatter dry run over the test sources should afterwards report nothing to fix. That is the check worth keeping in place so the style doesn't slip again.